HTTP requests to a server given by name do not go through the program's own name lookups, so they escape the bounded, cancellable lookups the rest of the program uses. A request whose name server never answers should give up on its cancel descriptor or its time limit as promptly as a socket connect does. Many such requests must not pile up stalled lookups: only a fixed number should keep running, and any request that would need one beyond that should fail at once, reaching nobody. A request to a name that does resolve must still reach that address with the name in its Host header.

Name lookups elsewhere in the program are moving from a free function that started one unjoined thread per call, with no cap, to a `CHostLookups` object. It holds the lookup function, a limit on how many lookups may run, and a map of lookups already under way by name. Callers that give up leave their lookup running alone, and the object counts those. The HTTP client probably still lets libcurl resolve the server's name itself. I need to check exactly how, but if so, neither the request's cancel descriptor nor the cap governs that resolution, and a stalled name server could hold requests or threads past any bound.

So the HTTP request should resolve its host through a `CHostLookups` before libcurl connects, then hand libcurl the address it got. Keeping the connection's host name as the URL's host, and pinning that name to the resolved address, probably through libcurl's resolve override, keeps the Host header as the name with its port. Passing only a bare IP would break virtual hosting and the header. A request needs a way to be given the lookups it should use. `SetHostLookups` lets a test inject lookups that answer or hold. Production presumably shares one default instance so the bound applies across the program. I still need to confirm where that default lives and that existing callers pick it up without change.

The request's own limits have to feed the lookup. `SetTimeLimit` becomes the lookup's deadline, and `SetCancelFd` becomes the lookup's cancel descriptor. A lookup that fails, times out, is cancelled or is refused for being over the bound must make `Send` return false without any connection attempt. Otherwise libcurl might fall back to resolving the name itself, which would defeat the whole point.

Several edge cases matter. A name already under way is joined rather than looked up again. A cancel that is signalled before `Send` even starts must give up immediately and not block. Literal addresses need no lookup and take no thread, which `AddressWithoutLookup` already covers. Lookup threads are named, so the test can count them through `CWorkerThread::SystemName(kHostLookupThreadName)`, and that name must be visible to the HTTP tests.

The test should pin down four things, in order. First, lookups answering 127.0.0.1 for "gps.receiver.test" let one request reach the local server with Host "gps.receiver.test:port". Second, with lookups that never answer until released, a 300 ms time limit makes `Send` fail no sooner than 0.3 s and well before 0.3 + 1.25 s. Third, with the cancel already signalled, 100 requests to distinct names all fail within 1.25 s in total. After that loop, exactly 16 lookups remain running, which is the bound I expect as the default. No more than 16 lookup threads exist, and the server still saw only the first request.

Finally, releasing the held lookups must bring the running count and the lookup thread count back to zero. That proves given-up lookups free their places and their threads end by themselves. The held lambdas capture a shared future of the release, so they outlive nothing they depend on.